The command-line holder and the random generator sit under the forms layer, yet they have nothing to do with windows or forms. We want them in their own runtime area, with every caller, including the test reset helper, using the new location, so forms code can stay purely about forms.

This test helper's ResetProgramState returns the program to its start. It unloads the forms, clears the registry hook, resets forms::App, and then clears the command line and reseeds the generator with kStartSeed. It reaches the command and random modules through forms/command.h and forms/random.h and calls them as forms::SetCommand, forms::SetRandomSource and forms::RandomizeWith. Those modules are moving to runtime/, with their namespace renamed to match. So the includes become runtime/command.h and runtime/random.h, the three calls take the runtime:: prefix, and the comment that names where the seed comes from now points at runtime/random.cpp.

forms::App stays where it is and keeps its reset. The order of the reset calls and the value of kStartSeed do not change, so the rest of the state comes back exactly as before. I could keep forwarding headers in forms/ so old callers still build, but that hides the split. I would rather update every caller together: the saver fixture, the scripted-draw helper, the sequence tests, the startup tests and the executable's main. The current tests are the check. If any file still uses the old path or namespace it will fail to compile, and seeded runs should give the same results as before.